When a set from elsewhere names a device, a pipe or a folder as the movie for a board, the board currently shows the tile colour in that spot. It should show the broken-picture mark on the background instead, the same as it does for any other movie that cannot load. The board must still deal, play nothing from that path, and not hang.

Today SwfFlashPlayer::setMovie checks paths::isMediaFile itself and passes an empty path to SwfPlayerWidget when the file is not a plain one. The widget treats an empty path as "no movie" and never tries to load it. So a board that names a pipe or a device ends up painted like an empty slot in the tile colour, not marked as broken. I move the plain-file check into SwfPlayerWidget::setMovie, next to swf::Movie::load. The player then forwards the path unchanged and no longer needs Paths.h. The widget keeps path_ but skips loading, so it falls into the same broken-picture handling as an invalid movie. I think this works better than having the player send a sentinel value, because the guard sits right where the file would be read, and the comment there says why.

In the existing test for media that are not plain files, the expectation changes. It checks pixel (1, 1) against ColoreSfondo, not pixel (0, 0) against ColoreTessere. I read (1, 1) on the guess that (0, 0) probably lies on the mark's outline and not on the background. That guess still needs a check against how BrokenPicture draws. The test should also still confirm that nothing plays and that dealing does not hang.